When the Event Log window trims its list to the line limit, the oldest lines go and their date line goes with them, so the list can start with bare event lines that have no date above them. A reader scrolled to the top then cannot tell which day those first events belong to. The list should always open with the date of its first event, even after trimming. The "older lines dropped" counter should still count only real events that were removed, and the tests should expect this.

Today each line in the list carries item data: 1 marks a date or gap line, and 0 marks an event line. In `drain`, the trim loop deletes index 0 until `count` is no more than `EventLogMaxLines`. It adds to `deletedLines` only when the item data is 0. Nothing restores a date once the top one is deleted. The test fills past the limit and so expects the list to start with "Pulse west 2001 ms, 1 tick", with no date in front.

To put the date back I need to know the day of the line now at the top. Reading its text back and parsing it would be fragile. Instead, I make the item data carry that day: `addLine` takes an `LPARAM` and stores it for every line, either the event's day packed as yyyymmdd or `NoDay` (0) for date and gap lines. The drop counter still tests against `NoDay`, so its meaning does not change. After trimming, if anything was deleted and the top item holds a real day (not `NoDay`, not `LB_ERR`), I rebuild a `LocalTime` from the key and insert its date line at the top. If the list is already at the limit, I first delete one more line so the limit still holds. That extra line is an event, so the counter in the test rises by one, from 2000 to 2001 and from 2130 to 2131. The first line becomes "---- 20…" and line 1 becomes the 2002 ms pulse.

`EventLog::wallClock` is leaving the public interface and moving into the implementation's unnamed namespace. Because of that, the zone test can no longer spin until the wall clock ticks. It sleeps 25 ms instead, which is longer than any system clock step, so the two records still get distinct wall times. The tests should pin down the leading date, the new first event, the line count at the limit, and both dropped counts.